When a scan hits a rule that points at a missing folder, or refuses a path because a writable parent would let anyone swap it, the host program only gets a line of text. It cannot tell what kind of problem happened, which path it was about, or what error caused it, without parsing messages. Each such event should reach the host as structured information: its kind, the path it concerns, and the underlying status. The run should still finish and record everything else.

Today the engine reports rule mistakes and refused paths as plain text to the hooks sink, which the test fixture collects in hooks.messages. An existing test already checks that rule mistakes are warned once each and never end the run, but nothing checks what a caller can learn from a warning besides its wording. A front end that wants to show a missing rule differently from a path refused for safety reasons would have to match on localized strings such as the one ending in "のパスがありません". Adding more prose is not enough. The sink should receive a record carrying a kind, a path, the Status and the text, so callers can branch on the kind or on Status::Is instead of on wording.

The scenario I want to pin down mixes three rules in one kInit run: a tree rule for a folder that does not exist, a tree rule under a directory I chmod to 0777 so "inner" could be swapped, and an ordinary tree rule for "kept". The run must return ok. Exactly two notices must arrive: a rule warning whose path is the missing folder and whose status is kFormat, and a refused-path notice whose path is open/inner, whose status is kRefused, and whose text equals that status's message. The files in kept must be recorded, and nothing under open/inner may be.

On the engine side, every place that now only formats a warning probably has to build the structured record and hand it to the sink. The fixture's hooks also need to keep the records, not just the strings. I print hooks.messages when the count is wrong so a failure shows what was actually reported. I look notices up by kind rather than by position, because ordering between rule checks and refusal checks is not what this test is about.